Rescanning a large document for highlighting spends too much time on bookkeeping for runs. Every time a run is looked up in the shared run pool, a full copy of the run is made and normalised first. The whole attribute block is hashed and compared even though most of it is cleared anyway. Each paragraph's run list also grows one reallocation at a time. I want interning and run comparison to be cheaper, and run lists to allocate roughly once per paragraph. Interned ids and equality results must not change, so that highlighting behaves exactly as before, only faster.

Today `RunPool::Intern` builds a normalised copy of the incoming `DynInfo` with `Normalized`, which clears the contexts beyond `Level`. It then hashes the whole byte range from `RunAttrBegin` to `RunAttrEnd` with `HashAttr` and probes the table, where `SameAttr` does a `memcmp` over that same range. `SameRun` normalises both arguments before comparing. So every lookup, including the common case where the run is already pooled, copies a full record and touches every context slot, even though only the contexts up to `Level` can differ after normalisation.

I want the hash and the comparison to read exactly the fields that normalisation keeps, straight from the caller's record. `SameAttr` becomes three checks. First, a `memcmp` of the head, from `RunAttrBegin` up to `offsetof(DynInfo, Contexts)`. Second, a `memcmp` of `Contexts[0..level]`. Third, a comparison of `StartLen` and `StopLen`. `HashAttr` mixes the first 16 bytes at `RunAttrBegin`, the single context at the level, `Cursor`, `StartLen` and `StopLen`. The rule that matters is that anything equal under `SameAttr` must hash the same. I still need to confirm against the struct layout that those 16 bytes and `Cursor` fall inside the compared head, and that the head has no padding that could differ between otherwise equal runs. The old whole-range `memcmp` made the same padding assumption. With that in place, `SameRun` can call `SameAttr` directly. `Intern` only builds a normalised copy when it actually appends a new record, so stored records stay in canonical form.

The level is handled by a shared clamp of `Level` to the range -1 to `MaxLevel`. A level of -1 compares zero contexts and hashes a zero for the context. Since `Level` sits in the head, both sides pass the head check before the clamped level is trusted for the context comparison. I should check that `Normalized` keeps exactly the same contexts as this clamp. If it treated out-of-range levels differently, a stored record and a fresh lookup could disagree. The comment says `Offset` does not count. I expect it lies outside the compared range, but that needs a look too.

The second part is allocation. `TDynInfoArray::InsertId` currently lets the vector double its way up. I want it to reserve a first capacity once, when the slots are still empty. The reserve goes after the index check, so a bad index still throws `EListError` without allocating anything. The scanner has to supply that first capacity per paragraph from its length. `ClearRuns` then stops shrinking, so a rescan reuses the capacity it already has and the reserve only fires on a paragraph's first fill. A smaller saving along the same lines is a way to read a navigator's current attributes by reference instead of copying them out. I won't use the old `AttrBytes` constant any more, so it goes.

I'm choosing not to keep a normalised scratch record per pool and hash that. It would avoid the allocation but still copy and scan every context. Reading the kept fields directly is the real saving, and it keeps `SameRun` free of state.

Tests should cover several cases. Two runs that differ only in contexts above `Level` must compare equal and intern to the same id. Runs that differ in the context at `Level`, in `StartLen`, in `StopLen` or in any head byte must not. A run with `Level` -1 and garbage in every context must still match its normalised form. The record stored for a new id must have its tail contexts cleared. Finally, interning the same run before and after a `Clear` of the run lists must still produce identical ids.